Several calculators break down on inputs near the edges of the double range. Some return wrong or lost values when an intermediate quantity falls below the smallest normal double or goes past the largest, even though the answer fits. Others have an output that truly does not fit, but fail a generic re-check instead of saying which output overflowed. The cases are arc price elasticity with tiny prices, Cobb-Douglas demand, very long or very volatile binomial option trees, Solow, break-even, simple interest and CAGR. Users need correct values whenever the answer fits, and a refusal that names the output when it does not.

The test file has two tables. `computed` holds LabelledCase entries with named inputs and the outputs they should give. `refused` holds RefusalCase entries with the exact sentence the program must print. Many entries already cover extremes, for example a Cobb-Douglas case with alpha at 1e-308 and a binomial put with a spot of 1.5e308. The refusal messages follow one pattern: the calculator's title, then "with these inputs, the <output> comes out larger than the largest number this program can represent (about 1e308)." I want to add cases that this coverage misses.

In the arc elasticity case the prices are subnormal, such as 5e-324 and 1e-323. The midpoint of two such prices keeps only a few significant bits, so a plain midpoint formula probably returns something far from 1.0 for a case that is exactly unit elastic. The expected values are exact: elasticity 1.0, abs_elasticity 1.0, classification "unit elastic". A second case uses values around 1e-315 with expected elasticity 1.4999999969120897248 and classification "elastic". Its digits come from the true ratio, not from the midpoint formula. In the Cobb-Douglas case the share of x, about 4e-507, is below the smallest double while x itself, about 1.75e-202, is fine. The test should pin that x comes out right even when an intermediate underflows to zero.

The binomial option needs three kinds of cases. In the first, the highest prices in the tree pass the largest double while the strike is 1e-30 against a spot of 4. The comment says no common scale of spot and strike keeps both in the normal range, so rescaling the inputs is not enough and the tree math itself has to be robust. In the second, u^1000 on its own overflows, with a time of 1e6 and a volatility of 4.9, and the price should still be about 99.9999999999932. In the third, a deep in-the-money put with a spot of 1e-150 and a strike of 1, the two node values after the first step are each the strike less almost nothing. Their difference is pure rounding, so delta has to come from the difference of the payoffs. I also add a case with a spot of 1e250 and a strike of 1e300 to check that delta keeps its precision at that scale.

For the refusals, I put a new section before the correlation block. Each case has an output that really cannot fit, so the program must name that output instead of failing its re-check. Solow's steady-state capital is about 278, but the golden-rule capital is about 7e601. Its message adds that the power 1 / (1 - alpha) grows without bound as alpha nears 1. Break-even's quantity overflows. In simple interest the interest, 1.3e307, fits while the amount does not. In CAGR the ratio, 1.2e311, passes the largest double while its square root, the growth rate, fits, so the output to name is the total growth.

The calculators themselves probably need matching work: scaled or logarithmic midpoints, tree values kept relative to the strike, delta taken from payoff differences, and per-output overflow naming for these four models. I still need to check how each one computes these values now. Matching these exact sentences also requires the refusal wording to be produced by the calculators' shared overflow path.

The tests should pin the exact digits where they are given, the classification strings, and the full refusal sentences including the Solow explanation. They should also include cases where the final answer fits even though an intermediate underflows or overflows, since those are the failures a naive fix would bring back.